Slide shows now keep a per-lecture record of how long each slide stayed up, but the main window gives no way to look at those records. Users want a "Lecture Record…" entry in the Show menu so they can open a show's records after lecturing, not only from the credits screen.

The Show menu in buildMenus wires each item straight to a lambda or slot: preview, Slide Sort, Fill the Screen and so on. A record chart window now exists that opens per show from a records folder and a show name, and the credits window offers a button that emits lectureRecordRequested. The main window has no equivalent, so a lecturer who skipped the credits cannot reach the record. I add a "Lecture Record…" item under Names::LectureRecord, placed after Slide Sort, and connect it to a MainWindow::lectureRecordRequested signal instead of opening the chart window here.

Emitting a signal keeps MainWindow out of building the chart window, which needs the dialog service, the spreadsheet handler and the records folder. It also matches the credits window, so both entry points probably meet in one handler. The signal has to be declared in the header, a Names::LectureRecord constant added, and whatever owns the main window must connect the signal. A test should find the action by its name, trigger it, and check with a QSignalSpy that lectureRecordRequested fires once.